The reader simulator cannot take part in the reader's data exchanges: uploads, downloads and test mode. When the host sends the '6', '5' or 'T' commands, nothing on the simulated reader answers them, so those parts of the shared library cannot be tested end to end against the simulator. I want the simulator to serve these exchanges the way it already serves loopback, update transfers and application downloads. Their answers should be configurable from the command line, like the update receiver's.

Today the reader's protocol class dispatches from Idle to loopback ('L'), to an update transfer through UpdateReceiver ('2'), or to a download through the DownloadListener ('1'/'0'). In boot mode a BootLoaderSim answers instead of all of this. ReaderBehaviour holds only the quiet time, the update behaviour and the optional boot loader options. There is no state and no member for the data exchanges, so '6', '5' and 'T' have nowhere to go. I mean to add a DataExchanges member beside update_ and a Data state to the state enum. The data exchanges then follow the same pattern as UpdateReceiver: a self-contained handler that the protocol class hands bytes to while it is in that state, rather than more branches inlined into the protocol class. I also add a DataBehaviour field to ReaderBehaviour, next to update, so that the command-line parser can fill it in.

I reorder the members so the data and update handlers come before the boot loader. I do the same for the struct, the usage text and the option parsing. The boot loader is the one that overrides everything else, and the order should say so. The .cpp needs the dispatch for the three command bytes and a return to Idle when an exchange ends. A test should check that each of the three commands reaches DataExchanges and gets its configured answers. It should also check that boot mode still takes precedence over all three.